Opening the history window with a long history index is slow: listing the houses that have history parses every entry, times included, only to collect file names. The list must come quickly so the window stays responsive while the index is read, without changing which houses are listed.

Today Store::keys() runs readIndex on each index file and turns every line into a full Entry, parsing times and all other fields, only to take entry.file, de-duplicated through normal(). The history window is moving its loading off the worker thread and onto the user-interface thread, read in slices. keys() is probably called there once, so its cost matters. I will open each index with QFile, read it as bytes, and for each newline-terminated line take the text between the second and third tab as UTF-8. A line is skipped when it has fewer than three tabs before its newline. I keep the seen set, normal(), and first-seen order.

I still need to check against lineOf and parseLine that the file really is the third field. I also need to confirm that lineOf ends every line with a newline, because a final line without one would now be dropped. Lines that parseLine would reject can now add a key, so I skip empty keys. A test should check that keys() returns the same list as before for indexes with repeated and case-varied names.